The batch "ImportExcel" command has its own import path, separate from the XML and text imports. It reads the workbook at the first image, keeps its own name/value pairs and tracks its own failure state and unwritten count. It should behave exactly like the other file imports. The workbook should be read once per job and shared by every image and thread. A workbook refused whole should be reported the same way, and its values should be applied and counted by the same code.

Today CommandImportExcelMetadata derives straight from Command. It carries importPath, flags for read and readable, a readFailure string, a vector of string pairs and a notWritten counter, and it implements Execute itself. The XML and text imports instead go through CommandImportFile. That class is backed by ImportFileOnce, which parses the file once into a shared ParsedImport and stores an Exception when the file is refused whole. The workbook command's private state is per command object, not shared the way ImportFileOnce is. Its value setting probably also drifts from what SetImported and ApplyImportedValues do.

I'm adding a Workbook form to ImportFileOnce::Form. In Get, that form calls ReadBatchExcel, which fills the ParsedImport and, on failure, hands back a complete Exception to keep as m_error, since the workbook's failures carry whole texts of their own. The workbook command then becomes a thin subclass of CommandImportFile whose constructor passes the path and Form::Workbook. Execute, ValuesNotWritten and the private members all go away. Callers of GetImportPath still need a look; the inherited interface probably covers it. I'm reusing the existing class rather than adding a parallel one because that keeps refusal reporting identical across all three forms. Tests should pin down that a workbook is read only once for a multi-image job, and that an unreadable workbook raises its own message on every image. They should also check that values not written are counted exactly as for a text import.